When a layout is written to DWG, codes that appear in both its plot-settings part and its layout part (such as 1, 70 and 76) are read from the wrong part. Take returns the first untaken tag with a given code anywhere in the record. A layout field can then be filled with a plot-settings value that the release leaves unwritten. Each field should read its value from the subclass part it belongs to, so the written layout keeps its own name, flags and the other shared codes.

TagSource::Take scans the record's tags from the start and returns the first untaken one with the requested code. For a LAYOUT, the AcDbPlotSettings part comes before the AcDbLayout part, and codes like 1, 70 and 76 occur in both. If the release never writes some plot-settings field, that earlier tag stays untaken. The layout part's Take for the same code then picks it up instead of the layout's own value. I'll let the writer say which subclass part it is in: EnterPart(marker) finds the 100 tag with that text and records the range up to the next 100. Take searches that range first and falls back to the whole-record scan. If the record has no such marker, the range stays empty and behaviour is unchanged. The fallback keeps records whose tags sit outside their expected part working. A hard restriction would lose those values.

Separately, ExtendedData tests for XRECORD by comparing the type string. I'll switch it to model::KindOf against Kind::kXRecord, in line with the other kind_id conversions, which means including kind_id.h. The layout writer still needs to call EnterPart before reading each part; that caller probably lives in another file and needs a look. A test should pin down a layout where the plot settings and the layout part carry different 1/70/76 values, and check that the layout's own values come out.